The collection's list and grid show only a few facts about each card. Users cannot see whether a film was seen or how it was rated. When they edit cards from the collection window, the whole view reshuffles even if nothing moves. The list should show and announce seen state and rating, and edited cards should be redrawn in place, keeping the selection.

Today the card table model gives views a poster and a year string, and `update` is the only way to change the collection. It runs the change and re-maps the rows, keeping the selected and current rows as long as their cards are still shown. That is fine for a rescan. When the new details pane writes a card and reads it back, though, re-mapping every row for a card that stays in place is wasteful, and it probably disturbs the view. So I'm adding `replaceCards`. If every card keeps its position, it only emits data changes for their rows. Otherwise it falls back to what `update` does. The roles it emits are the text and mark roles in a shared `kCardRoles`, which leave the item's size alone. That way the grid doesn't lay itself out again, and the collection window can reuse the same list.

The grid delegate needs seen and rating as plain data, so I'm adding `SeenRole` as a bool and `RatingRole` as an int from 1 to 10, with 0 for no rating. `YearRole` changes too: among duplicates it should also carry the folder. That text comes from a new `underPoster` helper so both paths build it the same way. One edge case is a replaced card whose sort key changed; it has to take the full `update` path. Tests should check that a seen or rating change reaches the model without losing the selection. They should also check that hiding and showing the new columns works.